The date picker control has no calendar property. Code ported from platforms where a calendar is handed to the picker has nowhere to put it and cannot read it back. The picker should accept a calendar and return the same one, as it already does for locale and time zone. Its wheels may keep counting in the Gregorian calendar for now.

The picker already holds a locale and a time zone, each with a getter and a setter, but has no calendar at all. Callers that set one on other platforms have nowhere to put it. I will add a QCalendar member beside m_locale and m_timeZone, with calendar() and setCalendar(). Unlike setTimeZone, setCalendar should just store the value and be defined inline. The wheels are built from m_firstYear, m_lastYear and the columns, and that code does not change, so the wheels keep counting in Gregorian terms. A comment on the accessors will say so, so that nobody assumes a non-Gregorian calendar changes what is shown.

A default-built QCalendar is Gregorian, so a picker that never gets a calendar reports the one it actually uses. A test should check three things: the default calendar() is Gregorian, a calendar that is set is returned unchanged, and setting a different calendar leaves the columns and the selected date as they were.